The shared header for the linear algebra training and test windows declares more than the windows now need. Alongside captions and grid placement, it carries statement display, mark colouring, verdict text and active-tab lookup, and it ties the header to the answer-field types. It should hold only what both windows still share: their captions and grids of answer fields.

The header declares ShowLinStatement, ColourLinMarks (which takes a vector of LinMark and a std::function edit lookup), ShowLinVerdict and ActiveLinTask. Because of these it includes practice/LinAnswerFields.h and <functional>. The training window is moving onto the general practice form. Its constructor now calls practice::LayOutLinFrame and BindHandlers(Label86) instead of building a LinPracticeForm with a long SetAnswerFields list. The tests reach the window's own CheckTab and Answers and read Marks that point at the edit itself. The common tab header's comment now says the statement box is centred unless a line says otherwise. So statement writing, colouring and verdicts probably go through the shared tab and form code, and these Lin-specific helpers likely have no callers left.

I am dropping the four declarations and the two includes they needed, and narrowing the top comment to match. <array>, <memory>, <string>, <vector> and ui/Ui.h stay, because the caption types and PlaceLinGrid still use them. I still need to grep for leftover callers and for files that got LinMark or std::function only through this header. A build of both windows, plus the tab-check tests that run CheckTab on each window, should show that nothing depended on them.